Generating alt text for a very large photo decodes the whole full-resolution image into memory and passes it to the model. The model's image processing only ever uses a much smaller version. Large photos should be handed over pre-shrunk, so describing them doesn't waste memory or time.

Right now generateDescription puts image.vips() straight into request.input.images. That probably hands the model pipeline the image at full resolution. As I understand it, the image processors scale every input down to at most 2048 pixels on the longer side anyway, so decoding a huge photo whole mostly costs memory. I plan to give the request a version that fits within a bounded edge. I'll use twice the processors' limit, 4096, so the processors still do their own final resize from more detail than they need and output quality doesn't change. I'll keep the value as a named constant with a comment explaining the 2048 relationship.

This depends on Image having a fitting(int) method that shrinks lazily, ideally through a shrink-on-load path rather than a full decode and then a resize. I still need to check whether it exists or whether I have to add it. It should leave images that already fit untouched and keep the aspect ratio. Tests should cover three cases: a large image comes out with its longer edge at 4096, a small image keeps its original size, and a portrait image has its height limited rather than its width.